When the user reads from the radio while the loaded data has unsaved edits, the read does not act as a normal document change. The user should be asked first whether to save, discard or cancel. The read should then land as a single step on the undo history, labelled "Read from radio", so that one undo brings back the earlier channels, band selection, radio image and modified state. Once a read or a write succeeds, the document should count as unmodified, because its contents now match the radio. Today a read can silently clobber work and cannot be taken back.

A radio read replaces the whole program state: channels, band list selection and the cached RadioImage. The document layer already handles file opening this way. It asks about unsaved changes with the cancel/save/don't-save prompt, records one undo entry such as "打开 a.dat", and clears the modified mark. A read from the radio reaches the same state by another path. It probably skips that prompt and writes straight into the state without going through the Document, so nothing lands on the undo stack and the modified flag does not reflect what happened. A write probably leaves the flag set even though the radio now holds exactly what the user sees.

The fix I want reuses the open-file machinery instead of building a second mechanism. Before the transfer starts, the read asks about unsaved changes the way openDataFile does. When the read succeeds, the new state is committed through the Document as a whole-state replacement labelled "Read from radio", and the document is marked clean at that point. A successful write should only mark the document clean, because it changes nothing in the editors. I could snapshot the state inside the transfer controller and restore it by hand, but that would duplicate the undo logic and could miss the band list index or the image bytes.

The edge cases are where the snapshot has to be complete. Undo has to restore the old RadioImage exactly, not only the grid, and it has to put the band list back to index 0 from the 2 that the read selected. It also has to turn the modified flag back on, because the pre-read state held an unsaved edit. Redo has to bring all of that back and leave the document clean again. Cancelling the prompt should leave the radio untouched. An open cell editor is a related hazard, as the companion load test shows, so committing the read should probably close any in-progress edit first, not let it write its old value back afterward. The transfer controller and the writing window both need a look to find where success is reported.

The test loads the sample file and makes a name edit through changeChannels so the document is modified. It answers Discard and then Ok, and presses Ctrl+R. It checks the success message, the read frequency in row 1, a clean document, and the undo text. It then undoes and checks the empty cell, the restored "EDIT" name, band index 0, the old image and the modified flag. It redoes and checks everything in reverse.

Finally, the test waits for the commands to come back from their cooldown and makes another edit. It answers Ok, triggers MNWrite, and asserts the write success message and that nothing is left unsaved.